On platforms whose default font is wider than the narrow font the layout was built around, the player list's salary column is too narrow. At 60 pixels it cannot show an eight-digit salary such as "$99,999,999", so values get elided or clipped. The list can also start narrower than its columns, which hides the right-hand columns behind the vertical scroll bar. The salary column should be wide enough for its values in whatever font the list uses. At the starting size, every column should be visible next to the scroll bar.

Today setupPlayerList sizes each header section from the fixed kColumnWidths table, and the salary column gets 60 pixels. That width assumes a narrow font. With a wider platform font, the formatted salary does not fit in 60 pixels. The widget's minimum width is also never tied to the total width of the columns, so the rightmost columns, salary among them, can start out of view.

I want to keep the pixel table as the baseline so the other columns stay exactly as they are. For the salary column I will measure "$99,999,999" with the list's fontMetrics and add the cell padding, derived from PM_FocusFrameHMargin plus one on each side, plus one spare pixel. The column then takes the larger of the measurement and its 60 pixels, so it never shrinks below the original. Once the sections are sized, I raise lvwRookies' minimum width to the header length, plus twice the frame width, plus PM_ScrollBarExtent. The maximum with any existing minimum is kept, so an earlier constraint still wins. The summary panel gets a similar proportional widening. FillPlayerList also switches to the PlayerRows type for its rows, which probably needs a look where that type is declared.

The test should still require an exact match for columns 0 through 9. For column 10 it should accept any width of at least 60 that is also greater than the advance of the eight-digit salary string. After processing events, it should check that the header length fits within the viewport width.